The BMP format module does more than its header comment claims to. The parser stores the raw bitfields masks in the header record. A separate pass then works each mask out into a channel's shift and bit width. That same pass also decides whether the masks are an acceptable pixel format and words the refusal messages. Every caller has to thread a side array of channels alongside the headers.

The headers should carry their channels directly once parsed. Deciding whether the masks are acceptable should be left to the code that reads pictures, so the format module only describes the file.

Today `parse_bmp_headers` reads up to `mask_count()` masks into `h.masks`. It stops there. `bitfields_channels` later copies each mask into a caller-supplied `Channel channels[4]` and finds the lowest set bit as `shift` and the run of ones above it as `bits`. In the same loop it refuses masks that are non-contiguous, that reach past `bit_count` bits, or that overlap an earlier mask, building the messages with the local `hex` helper. So a format-level function carries reader policy, and callers like `header_refusal` take an extra out-parameter. That array then has to travel to the row writer.

I want the shift and width computed as the masks are read, stored in `BmpHeaders::channels` in place of `masks`. The loop becomes: read the mask with `get32`, advance `shift` while the mask is nonzero and bit `shift` is clear, then count ones. The nonzero guard matters, because without it a zero mask would spin forever. The old code skipped zero masks with a `continue`, so I have to keep that behaviour. A zero mask leaves shift and bits at 0, matching the "channel of none" meaning. Only the first `mask_count()` channels are filled. The rest keep their defaults, which are also zero.

The refusals move into the reader as a separate check over `h.channels`. Since the structure is now in the headers, the check can reuse `shift` and `bits` rather than recompute them. `hex` and `<cstdio>` go with it, because nothing left in this file formats numbers. I could have kept a checker in the format module that merely reads the stored channels. But the messages and the 16/32 constraints are the reader's concern, and the header comment should describe only the format. While I'm here, `row_stride` becomes an inline in the header next to a `stride()` member. I'm also adding `palette_given()`, which returns `colours_used` when it is between 1 and 255 and otherwise `1 << min(bit_count, 8)`. That gives callers one place to size a given palette.

Elsewhere, `bitmap_depth` must test `h.channels[1].mask` instead of `h.masks[1]`. The plain writer must scale from `h.channels` rather than a copy held in the form. Any other users of `masks` or `bitfields_channels` still need a look. Tests should pin a few cases:
- shift and bits for the 5-5-5, 5-6-5 and 8-8-8 masks;
- a zero alpha mask parsing to an empty channel without hanging;
- the three refusal messages keeping their exact wording, with 4-digit hex at 16 bits and 8 digits otherwise;
- `palette_given` at `colours_used` 0, 255 and 256.